On the hub's player list, you can only open players one at a time. There is no way to narrow a long list by typing, to play one entry on several selected players at once, or to keep groups of players. Opening a player can also leave the previous player's videos on screen until the new answer arrives. A tap in that gap sends that video's index to the wrong player. Players that are forgotten from the list should also disappear everywhere, with no stale objects left behind. Add these list features, keep player lifetimes consistent with the list, and make every opened player start with an empty screen.

Today the messenger owns every Client it creates. It keeps all of them in m_allClients and makes them through makeClient, which the directory also reaches through a client factory for remembered players that get opened. When a player registers, clientFor reuses the directory's object for that address and port if it is not already in this round's list, and otherwise makes a new one. On each scan, releaseUnreachableClients deletes any object that is not active, not listed, not in m_lastReadClients (the list as the scene last read it) and not held by the directory. So keeping an object alive depends on four separate lists agreeing, and clients() has to record what it hands out. That is fragile, and it gets worse once more consumers hold players: a text filter over the rows, a play-on-selection feature, groups, and a component that asks listed players what they are playing.

I want one owner. The directory's rows should own the player objects, so registration becomes m_directory->registered(hostName, address, port) and it returns the row's Client. The factory, clientFor, makeClient, releaseUnreachableClients, m_allClients and m_lastReadClients all go. Anything that points at a player outside the directory holds a QPointer: m_clients becomes a list of QPointer<Client>, and m_activeClient becomes a QPointer too, so it turns null when its row goes. I also considered keeping the messenger as owner and teaching the new pieces its release rules. That would spread the bookkeeping further, so I am not doing it.

That choice brings edge cases. A player forgotten after it registered leaves a null in m_clients. So clients() now builds a fresh list that skips nulls, and queryClient checks each entry before comparing ipAddress. Reuse of an object for a player that registers again, or under another name, used to live in clientFor. That rule now has to live in the directory's registered, and I still need to check that it keeps the old behaviour, including a second entry for a player that registers twice between scans. In the destructor, the store still saves first. The selection play, the filter and the groups point into the directory, so they are deleted before it. Deleting the directory then takes the player objects with it, and the final qDeleteAll goes away.

For the new features, the messenger builds the filter, a NowPlaying that asks players for their playlists on links of their own, a SelectionPlay over the directory and that NowPlaying, and a GroupList. It exposes filter(), selectionPlay() and groups() next to directory() and playlist(). Both NowPlaying and SelectionPlay take settings.playingPace.deadline. PlayingSchedule now receives the shared NowPlaying, so the rows and Play on the selection ask through the same component. Its constructor has to change to match.

open() now clears the playlist model and tells the directory which player is opened before it switches the jsonChanged connection. That way no stale video sits under a tap. addClient and clientDisconnect stay as empty slots because the scene script may still call them. I only move them and add a comment. FakeHub needs the same wiring for scene tests: the same objects, a short deadline, registration through the directory, and scripted loopback players that answer a switch or stay mute.

Tests should pin down several behaviours. A forgotten player drops out of clients() and leaves activeClient null. Opening a player empties the playlist immediately. Re-registering an address reuses its row's object. Play on the selection reaches every selected scripted player, and a mute player ends at the deadline instead of hanging the run.